Markdown answers written in Arabic or Hebrew need to read naturally from the right. List markers, nested-list indents, quote bars and tables should sit on the side the block's text starts from, which is the right edge for these scripts, and they must stay inside the page. Nothing checks this today, so a right-to-left answer could show its bullets or quote bar on the left, or push markers past the page edge, and no test would fail. The wanted outcome is a per-script, per-construct check that holds this placement for both left-to-right and right-to-left text.

MarkdownDocument already has tests for tables, code formatting and sizing, but none of them ask where a block's decorations land relative to its text direction. I want one data-driven test that runs over a shared set of samples, one per construct and script, each flagged as right-to-left or not. Then the same assertions cover Latin and the right-to-left scripts. The samples probably belong in a support file, ScriptSamples::markdownBlocks(), so other tests can use them. The test itself works with a direction-neutral "distance from the start edge": the left offset for left-to-right text, and width minus right for right-to-left. With that, one expectation serves both directions.

Measuring needs some care. For right-to-left text a line's rectangle spans from the left margin, but the glyphs sit at the right. Where the text actually starts comes from the glyph runs, shifted by the line's x and the block's position in the document layout. I am putting that in a small geometry helper, glyphsRect. Its companion, listItems, finds list items by the en space that follows a marker. For each item it returns a marker rectangle and a text rectangle. This reads the document's real layout, so it does not depend on how the renderer builds items internally.

The quote bar is not a layout object. It is painted by draw, so I render the document into a transparent image at the page width and scan columns. A column counts as bar only if every pixel between just inside the first block's top and bottom has an alpha above 40 and below 120. That band should catch a translucent bar and skip both opaque glyph ink and empty background. Each bar column must lie within an em (17 px here) of the start edge. It must also fall before the quoted text: left of the first line's glyphs for left-to-right, and at or right of their right edge for right-to-left. The bar list must not be empty, or the check passes without testing anything.

For tables I find the two header cells by their text from the sample's first line and compare their block rectangles. Both must lie within the 300 px page. The first column must be nearer the start than the second, and it must start within an em of that edge, so the table sits against the start side and its column order follows the reading direction.

For lists I require at least two items. Each marker must be non-empty and inside the page, with half a pixel of tolerance for rounding. A marker pushed to a negative x on the right-to-left side is exactly the failure I want caught. Each marker must also be nearer the start than its item's text. In a nested sample every item's text has to start more than an em further in than the one before. In a flat list all items' texts must start within a pixel of the first.

The fixes that make right-to-left blocks behave live in the renderer and are not part of this test file. Here I only add the includes for the geometry and sample helpers and for the document layout, plus two local helpers: barColumns for the pixel scan and blockHolding to find a block by its exact text. The test should fix the observable placement, not how the renderer implements it, so a later rework of markers or bars cannot quietly move them back to the left for Arabic or Hebrew.